When a conversion runs, the source options rewrite their column selection for each source they read. A file whose header differs gets every column, and a source saved without a selection gets all columns selected. That run-time selection then leaks into the session. Saving afterwards writes the run's columns in place of what the user chose, and comparing sessions reports a change nobody made. After a run, the session should still count as unmodified, and saving it again should write exactly the selection the user loaded or set.

Today `TSourceOptions` holds a single selection, in `Columns` and `SelectedColumnNames`. The user sets it through `ClearSelectedColumns` and `AddSelectedColumn`, or it comes in through `LoadFromFile`. During a run, though, `RemoveInvalidColumns`, `SelectAllColumns` and `ResolveSelectedColumns` overwrite the same lists. `RemoveInvalidColumns` clears `Columns` when an entry does not parse or points past the origin header. `SelectAllColumns` fills both lists with every origin column. `ResolveSelectedColumns` rebuilds the numbers from the names. `SaveToFile` and `IsEqualItemSettings` read those same lists, so after a run they see the run's choices and not the user's.

I could have the run work on a copy of the options. But the reader and the convert steps probably read `Columns` directly in many places, and threading a copy through them is a much larger change. The smaller fix is to snapshot the user's selection the first time a run-side method is about to overwrite it. A private `KeepUserSelection` copies `Columns` and `SelectedColumnNames` into `FUserColumns` and `FUserColumnNames`, then sets `FRunSelection`. Two accessors, `UserColumns` and `UserColumnNames`, return either the snapshot or the live lists depending on that flag. The snapshot is taken only once per run, because the early return on `FRunSelection` stops a second source's rewrite from overwriting the first snapshot with run data.

There are several edge cases. `ResolveSelectedColumns` returns early when there are no names, and in that case it must not snapshot, so the hook goes after that check. `RemoveInvalidColumns` should snapshot only when it actually clears, so the call sits inside the failing branch. Any user action that sets a new selection has to drop the run state. `ClearSelectedColumns`, `AddSelectedColumn` and `LoadFromFile` therefore reset `FRunSelection` to false. After that, the live lists are the user's again, and the old snapshot is ignored.

On the consumer side, `SaveToFile` writes `UserColumns` (still stored one-based) and `UserColumnNames`. `IsEqualItemSettings` compares the user lists on both sides, which keeps its rule: when names exist, only names matter, and otherwise the numbers are the selection. The header needs the flag, the two stored lists, the accessors and a comment saying what counts as the user's selection. I still need to check whether any other caller, such as copy or assign of the options, should carry `FRunSelection` and the snapshot along. Probably it should, but I'll check.

The test should go through a whole session: load a file, optionally select "C" and "A", save, run with the executor, and save again. Three cases cover it. The first is a folder where a later file has a different header. The second is a folder saved with no selection. The third is a single file saved with no selection. After the run, `SelectedColumnNames` should be non-empty, which proves the run really did select columns. `IsModified` should be false, and the Columns and SelectedColumnNames entries in the saved file should match what was written before the run.

I'm deliberately not changing `IsWholeSourceSelected` or `ClearSelectionUnlessMapped`. They read the live lists, and during a run that is probably what the run wants.